The network's learned key names are always written to the config file, even when nothing has been learned, so a file from before this feature loads and saves back with an extra empty entry. They should only be written when some names exist, so untouched files stay as they were.

Today OV5networkKeyNames inherits jsObject::GetMask unchanged, so it always reports itself for output and the network JSON carries "keyNames":{} even with an empty m_Names. The existing test for a slave whose master sends an older tree even expects that empty object. I'll override GetMask so it returns 0 while m_Names is empty and defers to jsObject::GetMask otherwise. I'm choosing this over dropping the empty case inside GetJsonChildren, because the key itself would still be written. The object stays a fixed part of the registry, held by pointer, so a master tree without it still leaves it empty rather than gone.

The mask override affects Delete. It currently clears m_Names and then calls Changed(this, 0). Once the mask depends on size, Changed would probably see a mask of 0 and skip the notification. So I'll call Changed first and then clear. Whatever Changed actually does with the mask still needs a look. The slave test should now assert that "keyNames" is absent from the network JSON once the names are emptied.